Carved files can be reported with lengths that extend beyond the end of the scanned image. The last hit before the end, or any hit near the end when the maximum file size is large, gets a length reaching past the available data. Lengths should be capped at the end of the image so that carved output never refers to bytes that do not exist.

Right now ComputeCarvedLengths takes only the store and params.maxFileSize. The length of each hit is the distance to the next hit, or UINT64_MAX for the last one, clamped by maxFileSize. Nothing ties a length to the size of the image. So when the last hit sits within maxFileSize of the end, its length runs past base + window.size(). The harness checks exactly that formula, so it asserts the overrun instead of catching it.

I'll pass the image end, base + window.size(), into ComputeCarvedLengths as a third bound. I prefer this to clamping afterwards in each caller, because the function already owns the min logic. Other callers of ComputeCarvedLengths probably need updating to the new signature, which still needs a look. In CheckHits, the expected length becomes the smallest of distance, maxFileSize and the bytes left from offset to the image end. That pins down both the last-hit case and the case where maxFileSize exceeds the remaining bytes. Every hit offset lies inside the window, so the bytes left is always positive and cannot underflow.